The public C header exposes only time, sleep and timezone calls. Programs cannot use the message-passing services or the memory-access probe that the zelkd driver provides behind /dev/zelk. Callers need a documented C interface for these. It should let them create and destroy a channel, receive and reply to messages, attach and detach a connection, and send a message and wait for the reply. It should also let them ask whether a memory range may be read or written without touching it. Each call should state clearly what it returns and which errno values it sets on failure.

At present the header ends with the timezone setter, and the only code that talks to the device is the constructor `checkDriver`. It opens `kDevicePath` directly to see whether the driver is there. I am moving that open into a shared helper, `openDeviceForCall` in the device header, so that the constructor and the new calls open the device the same way. The new calls are declared as a separate block in the header, and their behaviour must be spelled out there because callers cannot see the protocol.

Every channel or connection id is simply a descriptor on the device file, so send, receive and reply each become one ioctl on that descriptor. A reply needs two things: the channel to answer on and the driver's message id. I could make callers carry a struct for this. I prefer to pack both into the int receive id, with the channel in bits 0-15 and the message id in bits 16-31. That keeps the API plain int-returning C, but it means channel ids must stay below 65536, and the header has to say so. In `zelkMsgReply` the message id is recovered by an arithmetic shift, so it comes back sign-extended. How the driver treats such an id still needs a look. `zelkMsgSend` presets the status to 1, so a driver that returns no status yields 1. `zelkMsgReceive` writes `*info` only on success.

Some edge cases belong in the header comments. A NULL name gives EINVAL, and names are cut to 255 characters. Destroy and detach close the descriptor even when the driver refuses. The probe works in chunks of at most 2048 bytes, returns 0 for length 0, and otherwise returns the first refusing chunk's result. Tests should check that a receive id round-trips through reply to the right channel and message. They should also check the `info` NULL path, the status default of 1, EINVAL on NULL names, and a probe across a chunk boundary. Finally, they should confirm that `checkDriver` still preserves the caller's errno.